The Postgres and SQLite ListTable functions each repeat the same opening: look up the table, mark the listing missing when the table isn't found, then copy its name and column names. Both engines should share that step, so a missing table is reported the same way everywhere and fixes land in one place.

Today ListTable for Postgres calls connection.Table(name) inside a try. It catches AutomationError and rethrows unless the number is kDbTableNotFound. On a miss it sets listed.name to the requested name, sets listed.missing, and returns. Otherwise it copies the schema's name and its column names into listed. The SQLite ListTable has the same block, though it fills in the columns later, after the count query. Apart from that, only the lookup call differs between the two. I want one shared helper in the engine layer that takes the name, the TableRows, and a lookup passed as a std::function returning a const TableSchema&. It returns the schema, or null when the table is missing. I prefer that over a virtual method because each connection type has its own Table() and isn't reached through a common base here.

The header then needs <functional>, and the implementation needs AutomationError.h. In SQLite the columns now get filled before the count query instead of after. That should change nothing as long as the count succeeds, but I should check it. Any other error number must still propagate. Tests should cover a missing table, for both missing=true and the echoed name, and a present table, for its catalog name, its columns in schema order, and the count. Other error numbers should still throw.